The image lists used to key their entries with Qt strings and hold pictures as Qt images, so anything that reads them needs Qt text handling. The lists are now being keyed with plain standard strings. The helpers that collect carried scheme and mask names need to work with that and still return the same names.

Right now carriedSchemes walks embeddedIL() from position 1 to count(). It checks each key for the "B " prefix using QString::startsWith and then takes mid(2). carriedMasks pushes every embeddedILM() key after converting it with toStdString. Elsewhere the image-list key is becoming a std::string: find takes std::string, callers wrap keys with toQString, and pictures go through imageOf. So these QString calls no longer compile against the list entries.

The fix is to bind the key as a const std::string&, test it with starts_with("B "), push substr(2), and push mask keys as they are. kNoMask still starts the mask list, and I keep its toStdString for now. That call needs a check, because other code now wraps kNoMask with toQString, so it is probably already a std::string. A test should pin down that both helpers return the same names and the same order as before, with "B " stripped from scheme names.